The real-time graph loop wakes every millisecond even when no new reading has arrived, which wastes CPU. It should wake on each reading, or periodically while idle, and still keep a one-entry-per-millisecond trace. The ripple figure must keep covering about a second whatever the reading rate.

Right now runRealTimeGraph polls a Signals helper with a 1ms timeout, so it runs a pass every millisecond. Each pass adds one value to the ripple window and one to the trace. RealTimeTrace::add already fills the gap since its newest entry with interpolated points, so the trace does not need a pass per millisecond. I want the loop to wake on a reading event set by MonitoringLoop::publishReadings, or on stop or detach, and otherwise every 20ms so a held value keeps the graph moving. Once passes are sparser, the ripple window, fed once per pass, would stretch over many seconds.

So add returns how many entries it appended: one, plus one for each gap point it fills. The loop calls trace.add first and feeds the ripple that many times. Since trace.add now comes before the ripple, the ripple is still stored before the line is written. The wake now has three sources, so only the detach signal should set testIdle; a reading wake must not. A test should check that add's count equals the growth in size for a gap and for no gap, as long as nothing is evicted at capacity.